Quantiser matrix grid cells need a single, predictable way to turn typed text into a value. Surrounding whitespace should be ignored, out-of-range numbers clamped to 0–255, and empty or non-numeric entries fall back to 16. That way a bad edit never yields a garbage coefficient.

The helper module already has small pure functions for dialog entries, such as ParseBitRateEntry and the frame-rate list helpers, and each is covered by a unit test. Quantiser matrix cells have nothing like that yet. So I'm adding a matching helper next to those: trim the text, parse it with TryStrToInt, substitute the default 16 when parsing fails, and clamp to 0..255 before narrowing to uint8_t. Clamping has to happen before the cast, or 300 would wrap instead of saturating. I'm keeping 16 as a named constant in the header so grid code can reuse it, and probably I'll need to check where the grid currently reads its cells.

The test should pin down a plain value (8) and a value with padding (" 33 " → 33). It should cover both clamp ends (300 → 255, -4 → 0) and both fallback cases (empty and "x" → 16). That distinguishes "unreadable" from "out of range", since each takes a different path.